The in-memory dictionary build takes only a stop probe, so its sort and shard work always run on the calling thread. The streamed build already uses the caller's workers. The in-memory build should do the same while still honoring the stop request, so large dictionaries build faster.

Today DictIndex::build_with_block, in both the vector-of-Key and span-of-string overloads, takes a const StopProbe& and forwards it to Layout::build_with_block. The probe is the only thing a caller can supply, so the sort and the shard appends have no pool to run on. The streamed path, build_to_file_runs, already takes a BuildContext. So I change these overloads to take a const BuildContext& and pass it straight through to Layout. The header comments need updating to say that the context's probe is still asked, with a yes giving IndexError Io Interrupted, and that the work runs on its workers. I could keep a StopProbe overload beside the new one, but that would double the surface. Callers can instead wrap a probe as BuildContext(s, on_this_thread), or use BuildContext::unstoppable() where nothing_to_stop was passed.

Other call sites need updating too: the tests, the stop-timing bench entries, and probably Layout::from_coded. From the callers' code, hash_keys and the perfect-hash and string builders seem to move to contexts in the same step. Block validation (1..=1024, rejected before any keys are read) stays as it is. Tests should pin down three things. Results must be identical for different worker counts. A stop that fires mid-build must still raise Interrupted. An out-of-range block must still be refused.